The design command treats an explicit `--min-cells` differently from the default. Writing `--min-cells 3` by hand quietly lets the straight three-cell block back in, even though the default of 3 leaves it out. The same number should mean the same rules: at 3 or more the straight tricube stays out, and only 2 or less lets it in.

Separately, I want a design mode that uses the whole time budget to push toward ever harder puzzles and saves them hardest first. It should also report how the best rating rose over time, so I can judge whether a longer run would pay off.

Today `setPieceRules` does two things when `o.minCells > 0`. It copies the value into `request.minCells`, and it also sets `request.allowStraightTricube = true`. The comment above it says so on purpose: an explicit `--min-cells` lets in every block of that many cells, the straight tricube too. `pieceAllowed` then rejects a three-cell piece whose longest extent is 3 only when that flag is false. `shapeProblem` adds the "(まっすぐな 3 セルを除く)" note under the same flag. So `--min-cells 3` and leaving the option off give different piece sets for the same number. That is the confusion to remove.

I will drop `allowStraightTricube` from `DesignRequest` entirely and derive the rule from `minCells`. At 3 or above the straight tricube is excluded; at 2 or below it is allowed, because that request already admits one- and two-cell filler. I prefer this to keeping the flag with a separate CLI switch. A second knob that only matters when `minCells` is exactly 3 is not worth exposing. The comment on `minCells` will say "only 2 or less lets these in".

The `shapeProblem` note changes to appear when `minCells == 3` and `!noFlat`. Above 3 no three-cell block exists, so the note would be noise. Under `noFlat` every block already spans three axes. `setPieceRules` shrinks to copying the value, and the `--min-cells` help text should say that 3 or more excludes the straight tricube. Tests that set the flag go too. `smallRequest` uses `minCells = 2`, which still allows it. The exhausted-search test sets `minCells = 3`, which still excludes it, so both keep their meaning without the assignment.

For the hard-puzzle mode I will add a `--hardest` flag on `design`. When it is set, `run` calls `hardestPuzzles(request, control)` from a new `design/HardestSearch.h` instead of `designPuzzles`, then assigns the result to the ordinary `DesignResult`. That assignment lets saving, JSON output and the stop message work unchanged. It probably means `HardestResult` extends `DesignResult`, which I need to make true. I keep a separate `hardest` variable because the extra data lives only there: a `history` of `HardestStep` entries, each with `seconds`, `rating` and `nodesPerPacking`, plus an `accepted` count. When not quiet, I print that history to stderr after `line.finish()`, one line per step with seconds to one decimal and nodes per packing rounded. In JSON mode I add `history` as an array of objects and `accepted` as a number.

The flag only makes sense for fresh design, not for nudging a `--from` puzzle or `--sample`. So it joins the loop that makes `box`, `blocks`, `maxCells`, `empty`, `identical` and `noFlat` exclude `from` and `sample`. One edge: a Ctrl+C or SIGTERM still goes through the same stop message, and whatever `hardestPuzzles` has found by then is saved. The history printout comes before that message, so even a stopped run shows how far the rating climbed. With an empty history the header still prints, with the accepted count and no step lines.

Tests should pin down that a request with `minCells = 3` excludes the straight tricube and one with `minCells = 2` admits it, now that no flag exists. The existing exhausted-search case still counts cuts the same way. On the CLI side, `--hardest` combined with `--from` should be rejected by the parser. A `--hardest --json` run should carry a `history` array and an `accepted` field, and its designs should come out sorted hardest first, assuming `hardestPuzzles` guarantees that ordering.